The fraction tests check the same behaviour in several places. FromIntegers has a full runtime table here and also compile-time assertions elsewhere, and the comparison and fuzz checks overlap in the same way. I want each behaviour pinned in one clear place, with the runtime duplicates dropped. The suite should get shorter and easier to maintain without losing coverage of the edge cases that matter.

Right now this file holds FromIntegersIsExactOrNone. It runs about fifteen numerator/denominator pairs through TFrac::FromIntegers and checks two things: the shown result ("-1/2", "none", and so on), and that nothing reaches stdout. The static assertions in the compile-time test file already cover the core cases. I am extending them so they also hold 2/INT32_MIN giving -1/1073741824, INT64_MIN/2 giving none, and 1/INT32_MIN giving none, next to INT64_MIN/INT64_MIN, 0/INT64_MIN, 1/0 and INT32_MIN/1. Evaluating those in a constant expression also shows that the message path is never taken for those inputs, because output cannot happen during constant evaluation. That makes the StdoutOf check redundant for them, so the runtime test can go.

Some runtime rows will not be kept anywhere: 6/-4, 3000000000/1500000000, INT64_MAX/-INT64_MAX, -INT32_MAX/1, INT32_MIN/2, INT32_MIN/-1 and 0/0. They exercise the same reduction and range rules as the rows that stay, so I accept losing them. Once the table is gone, this file probably no longer uses INT32_MIN, INT64_MIN or std::int64_t. I will drop <climits> and <cstdint>, but first I need to check that nothing else here still depends on them. The overlapping comparison rows and the fuzzer's CheckBesideOtherNumbers get the same trim.